When a trial timetable is accepted, its placed lessons are copied into the accepted teacher tables and room tables by two near-identical blocks. Each block spells out six field assignments, one per odd-week and even-week lesson, group and room. Any fix to one copy can easily be missed in the other, and the two could quietly drift apart. I want one shared copy used for both teachers and rooms, with behaviour unchanged. The working flags and locks of the accepted tables must be kept, not overwritten by the trial.

Right now sinovniqabulqilish loops over every teacher up to f.ustozsoni and, separately, every room up to f.xonasoni. For each day up to ishKunlari and each period up to soatlar, it assigns toqdars, juftdars, toqguruh, juftguruh, toqxona and juftxona from the trial cell to the accepted cell. The two nests differ only in source and target. The teacher nest reads s.ustozbaza[u].jadval and t.ustoz[u]. The room nest reads s.xonabaza[r].jadval and t.xona[r]. Nothing else in the cell is touched, so working flags and locks survive by omission. That is easy to break when the fields are listed by hand twice.

I'll write a local lambda that takes an accepted HaftaJadval and a trial one and copies the placements cell by cell. It loops over both Xafta halves, toq and juft, and assigns through dars(h), guruh(h) and xona(h), so the odd/even pairing appears once. A plain free function would work too, but nothing else uses this, so a lambda keeps it local. Copying whole cells is not an option, because it would overwrite the flags and locks, which must stay. I'll add a comment saying so. I still need to check that soattype has those week-indexed accessors returning references. If they are missing, they have to be added next to the struct and map exactly onto the toq*/juft* fields.

A test should accept a trial in which teacher and room cells differ from the accepted ones in all six placement fields, including both edge days and periods. It should check that every placement field matches the trial. It should also check that the working flags and locks on both tables are unchanged.